A calibration command reports its error as a bare C string, and the window has to turn that into an error box itself. The outcome should carry the complete message to show, so the window can display it as is. Refusals, the selection and fit reports must keep working as they do now.

Today `CalOutcome` is a plain aggregate. Its `message` is a `const char*`, nullptr when there is no error. `AssemblySession::calibrationOutcome` wraps that pointer with `ErrorMessage` before showing it, and `AddCalPoint` clears the selection only when `message` is null. I want the outcome to hold an optional `UserMessage`. Then the session can forward it unchanged, and a later failure can supply its own box instead of being forced through one wrapper.

I could rewrite every return site to build a `UserMessage`, but that is a lot of churn. Instead I give `CalOutcome` a constructor that takes the refusal as `const char*`, the refresh flag, and an optional fit that defaults to nullopt. Existing brace returns such as the ones in `RecordCalPoint1` should then still compile, though I need to check each one. A null refusal leaves the failure empty, so success stays success. Beyond this file, the header needs to include `UserMessage`, the session must read the new member, and `AddCalPoint` must test it. Tests should compare the failure's text, treating no failure as empty, against the expected refusal. They should also pin down that the selection is cleared only when there is no failure.